The struct handed to WritePxTable is named as if it only described a table's layout. Yet it carries the rows, code page, key flag and memo path that get written too. Readers of the test helpers are misled about what it holds. The name should say it is the whole table content.

Today PxTableSpec holds the column list, the row data as PxCell vectors, the codePage that defaults to 936, the keyed flag and memoPath. WritePxTable reads all of these. It creates the file as indexed or non-indexed from keyed, sets the code page, attaches the memo file and writes every row. "Spec" suggests a schema or description only, so a reader expects data to be passed separately. That is wrong here: the rows live in the same struct. Renaming the type to PxTableContent, and the parameter from spec to content, makes the declaration and its comment say what the value really is. I am keeping the fields as they are rather than splitting them into a schema part and a rows part. Every caller fills the columns and rows together, so a split would only add plumbing.

This is a pure rename, so nothing in the writing behaviour changes. The work is mechanical. The header declaration and comment change, and so does the definition in the implementation. Every user needs updating too: the damaged-file tests, the reader tests for field types, header facts and row order, the old-tables helpers, and the fixture-generating main. Local variables named spec become content, and descriptive names like identities or personnel stay. There is probably no alias left for the old name. Anything else that still uses PxTableSpec would stop compiling, which is the check I want, so a full build plus the existing tests passing unchanged is enough to confirm it.